The remote-access look-up that asks the maker's web service for the class server's address derives directly from a thread class. Its result is signalled from the worker thread itself, so receivers must use queued connections and rely on the fields never being touched again. Freeing it safely takes a manual interrupt-then-wait. The update check and the server workers are moving to a common background-task model. The look-up should follow that model too: deliver its completion on the owner's thread, and stop and join cleanly when destroyed.

Today TRemoteAccessThread is a QThread. Its run() increments the running count, clears ServerAddress and ServerPort, and calls Ask(). On failure it sets StrMsg to MsgRemoteUnavailable, and its last step is to emit Completed from the worker thread. The web hooks abort when isInterruptionRequested() is true. The owner must call requestInterruption() and wait() before deleting it, and the header comment tells receivers to connect with Qt::QueuedConnection so they can read the fields without locks.

I'll make it a QObject that owns a TBackgroundTask, as TUpdateThread and TServerThread now do. Start() hands the task Run() as the work and the Completed emission as the step that runs back on this object's thread, so Run() no longer emits anything. The abort hook reads FTask.StopRequested(). RequestStop() and Wait(msec) forward to the task; a negative msec waits without limit. FTask must be the last member so that it is destroyed first: its destructor stops and joins the work before the strings and FRequest go, and freeing the object stays safe while a look-up is under way. I prefer this over keeping a QThread subclass with hand-rolled joining, because the other workers share one mechanism and the cancel-and-join logic is written only once.

Completed still follows a stop, since Run() records the failure in StrMsg and the completion step still runs; the comment on RequestStop should say so. Callers that used start(), requestInterruption() and wait() need a look, and the tests switch to Start(), RequestStop() and Wait(). The tests should check that a stop ends a look-up the service never answers within the limit, with Completed arriving exactly once and StrMsg set to MsgRemoteUnavailable. They should also check that a look-up with the web module missing still finishes within HangMs.